Loading a large ASE model is slow. The reader pulls the file in one token at a time through fscanf and fgets, and on a big mesh the user waits a long time before the first frame appears. The load should be much faster, and the mesh store must end up exactly as it does now.

Today parse_ase rewinds the stream and works through it token by token. run_keyword dispatches each keyword to a reader such as read_num_vertex, read_num_faces or read_vertex, and those readers use fscanf. Per-call overhead on every token is what makes large models slow. I want a new parse_ase that reads the stream in large blocks and parses from memory. I don't want to tune the existing readers instead, because their fscanf semantics (whitespace handling, what each line consumes) are the definition of correct. So I keep the old path under the name parse_ase_scanf, untouched, as the reference. I also document the per-keyword readers as belonging to it.

The hard part is equivalence. The fast reader must store exactly what parse_ase_scanf stores, including cur_face, vnorm_corner and v_pos, and the way out-of-range indices get scratch records and are dropped. The vertex_at, face_at and tvert_at helpers probably move to a shared records header so both readers use the same rules. A benchmark should load the same file both ways and compare the whole store byte for byte. The dumps get printf reference twins as well, so their output can be checked the same way.